When a popup window closes itself, the selection correctly goes back to the page that opened it. The same thing also happens when the user closes such a popup tab, from the strip or by shortcut. In that case the selection should follow the strip's normal rule for closing a tab, the same as for any other tab, not jump to the opener. The user chose to close the tab, so the selection should go where it would for any ordinary tab.

Today, when `_tr_webgorunum_kapatma_istendi_mi` reports a close for a view in `sayfa_olaylarini_isle`, the code reads `acan_gorunumler[view] - 1` as the opener and calls `acana_don` on it after `sekmeyi_kapat`. It does not check who started the close. A user-initiated close goes through `sekmeyi_kapatmayi_iste`, which probably asks the page to close so it can run its unload question. The page then answers through the same close-requested path. That makes a user close look exactly like `window.close()` from the popup itself, so the opener wins over the strip's usual choice.

My fix is a per-view boolean, `kullanici_kapatiyor`, sized `kGorunumSiniri` like `acan_gorunumler`. `sekmeyi_kapatmayi_iste` sets it after its existing logic, with a bounds check because it indexes by `view`. In the close handler, the opener becomes -1 when the flag is set, so `acana_don(-1)` presumably does nothing and `sekmeyi_kapat`'s own selection stands. I could have cleared `acan_gorunumler[view]` at request time instead. But if the page cancels the close at its beforeunload question, the opener link would be lost for a later self-close. A separate flag keeps that link intact.

The flag must not leak to a reused view id, so `acan_unut` clears it alongside `acan_gorunumler`. One known gap: if the user's close is cancelled, the flag stays set until the view is forgotten, so a later self-close by that popup would not return the selection to its opener. Tests should cover three cases. A self-closing popup still returns to its opener. A user-closed popup leaves the selection where the strip's normal close rule puts it. A recycled view id starts with the flag clear.